The test sources for the curve-editing and pointer-rebase code do not follow one layout. Some function bodies open their brace on the signature line and others do not, trailing comments use different spacing, and some long initializer lists are packed onto one line while others wrap by hand. This makes reviews noisy, because any later edit that runs the formatter also rewrites nearby lines. I want these test files laid out the way the project's formatter produces them, with no change at all to what the tests check or how they behave.

This file has two groups of tests. One covers curve editing: the editing slots in the format table, scale/offset/swizzle on float and quantised formats, packed quaternions, reservations and copies, and the line fit. The other rebases a linked tree of packed `node` records. Each group has a few helpers in an anonymous namespace. The code is fine. The problem is only layout. `CurveOf`, `Values`, `ExpectSwizzled`, `Build`, `Copy` and every `TEST` open their brace on the signature line. Trailing comments sometimes sit two spaces after the code. The `VM`/`VMR`/`VEND` macros and the `NodeType` table are squeezed onto as few lines as fit. The sibling test files are being reformatted the same way, so this one should come out matching them.

The style I'm applying is this. A function definition, including a `TEST` body, gets its opening brace on its own line. Struct definitions (`node`, `reservation`, `block`) and control statements such as `for (...) {` and `if (Wide) {` keep the brace on the same line. A trailing comment gets exactly one space before `//`. Where a struct has a run of trailing comments, as on `Next` and `Pad` in `node`, the comments line up in a column. I'm running the formatter over the file instead of editing by hand. Hand edits tend to drift from what the tool later produces, and then the churn this task is meant to remove comes right back.

The member-definition macros need the most care. The formatter turns each one-line `#define VM(kind, name) {...}` into a multi-line body with padded backslash continuations and the braces on their own lines. That looks heavier, but the expansion is the same token sequence: `kind##Member`, the name, the reference, the width and the zeroed fields. So each `data_type_definition` initializer comes out identical. Because `NodeType` does not fit on one line, it breaks into one member per line. The entries and their order stay as they are: `Name`, `Next`, `Pad`, `Values` and `Extra`, ending with `VEND`. That matters, since `RebasePointers` walks that table in order against the packed layout.

The `Words` array in the packed-quaternion test also reflows, into two aligned rows of four values. I'm checking that the eight values keep their order. The test relies on the missing-component bits in those words (`0x8000 |` entries), and on the knot entries staying in front. `Small` stays on one line. `#pragma pack(push, 4)` and `pack(pop)` stay exactly where they are, because moving them would change the layout of `node` and `extra`.

Nothing outside formatting changes. No identifiers, assertions, tolerances or constants differ, and no includes move. The other test files in the same suite get the same treatment: function braces on their own lines, one-space trailing comments, the same macro expansion and per-line member tables. That way the whole directory matches and a later formatter run leaves it alone.

For verification, the test binary must build and every test must pass exactly as it did before. The rebase test, the quaternion test and the swizzle test are the ones that depend most on the tables and arrays I'm reflowing. Running the formatter in check mode over the test directory afterwards should report no differences. That confirms the layout is now stable and not just close to it.